Async commands can read freed memory once they suspend. Async command handlers and the local-AI helper coroutines they call (detection, service start, model pull, install) take their inputs by reference. The coroutine frame keeps only the reference, so after the first suspension it can point at a command context or settings object that no longer exists. The failure is intermittent and depends on timing. Every async command, and every coroutine helper it awaits, should own the data it uses across suspension points, so that a slow pull or install never touches dead objects.

Right now `detect_ollama`, `is_service_reachable` and `start_ollama_service` take `const Settings&`. `pull_model` and `install_ollama` take `const App&` and `const Settings&`. The handlers registered through `registry.add_async` take `CommandContext&`. All of these are coroutines returning `awaitable`. A reference parameter in a coroutine is stored in the frame as a reference, not as a copy. Whether it stays valid depends on the caller keeping the referent alive until the coroutine finishes. For `add_async`, the registry probably builds a context, calls the lambda to get an awaitable, and runs that awaitable later on the runtime. If the context is a temporary or a local in the dispatch path, `ctx.args` and `ctx.app` dangle as soon as the handler first suspends. In `pull_local_ai_model`, for example, that happens before the handler ever reads the model.

The fix is to make each coroutine own what it needs. `CommandContext` goes by value in every async handler, so it is copied into the frame. I will keep this consistent across the other handlers too: mount allowlist, sender policy, the fs and credentials plugins, and the registry tests. Where a non-coroutine lambda forwards to a coroutine helper, such as `run` and `write_text_file` in the fs plugin or `get`, `set` and `remove` in the credentials plugin, the helper also takes the context by value and the lambda moves it in. Sync handlers (`add_sync`) run to completion before returning, so they keep `CommandContext&`, as `list_bots` and the fs `Operation` signature do. `add_async` itself probably needs a look, to confirm it accepts and invokes callables taking the context by value.

`Settings` is cheap enough to copy: some probes and an endpoint string. So the helpers take it by value, and each nested coroutine gets its own copy. `start_ollama_service` awaiting `is_service_reachable` is then safe no matter how the frames are laid out. `App` is different, because it must not be copied; it owns the runtime and state. I considered a raw pointer or `shared_ptr`, but `std::reference_wrapper<const App>` keeps call sites unchanged, since `ctx.app` converts implicitly. It is also a value type that a reader recognises as deliberately stored, and it still converts to `const App&` for `emit_progress`. The header needs `<functional>` for this. The declarations there must match the new definitions.

One edge case remains. The App reference is still non-owning, so correctness depends on the App outliving every in-flight command. That seems to be the intended lifetime, given that the App starts the runtime, but it is an assumption. Inside the register lambdas, the local `const Settings settings` is now copied into each callee rather than referenced. That is harmless. Moving `ctx` in the forwarding lambdas matters because the lambda returns immediately and its parameter dies.

A test should register an async command that suspends (a timer, like the existing `sleep` one) and then reads `ctx.args` after resuming. It should dispatch the command so that the original context object is gone before the timer fires, and check that the value read after resuming is still correct. Running it under a sanitizer would make a regression obvious. The local-AI helpers are harder to test in isolation. Compiling against the new declarations, plus one pull or detect path driven to a suspension point, would pin down that they no longer depend on caller-owned settings.